A pair file is currently accepted or ignored based on the modification times of the index files it sits beside. As a result, a plain copy of a data folder that does not keep timestamps makes `vesk-tool check` and searches treat perfectly good pair files as stale. Deciding whether a pair file belongs to its folder's build should depend on the folder itself, not on file times. The tests should reflect that.

The check-tool test for pair files currently copies the data folder three times. One copy does not keep modification times, and the test expects it to pass `check` with exit code 0 because its pair files look "built for other index files". The other copies keep times so that the pair files still match and damage to them can be detected. That only works because the checker compares identities stored in the pair file against the `-idx.h` and `-idx.m` files. Now the checker instead reads an id from the pair file at `kPairIdOffset` and asks `OptionalFileIsCurrent` whether the folder's generation marker lists the file with that id. So timestamps no longer matter, and keeping them in the copy is pointless.

I'll drop the `keepTimes` flag from the copy helper, so it just copies files. For the "ignored, not damage" case I'll delete `vesk-generation` from one copy. That is the simplest way to make a pair file count as "of another build", and `check` should still return 0 there. The damage loop over both `.pairs` files stays, now using plain copies, which should still match their marker. The pair-index tests and the header comment change alongside this.